The classroom tests open the studio on a task in several places, and each place repeats the setup by hand. The copies have drifted apart. The test for automatic stepping stopping at a message box skips resetting the data, never checks that the studio actually holds a task, and never clears the scripted answerer. The procedure-call test also leaves the answerer uncleared. Every test should start from the same clean state, whether it opens a bundled example, a task built in the test, or a task file from the source tree. Then a failure points at the behaviour under test and not at leftover setup.

Right now only OpenExample in ClassroomTest does the full sequence. It writes the example to task.skh under start->Path() with WriteTaskFile. Then it calls ResetAllData and OpenStudio, asserts studio->HasTask(), builds a new Classroom over studio and settings, and clears the answerer. EveryStepOfRunsWithProcedureCallsIsShownAgainExactly opens files from SKHEMY_SOURCE_DIR and copies most of that, but it never clears the answerer. AutomaticSteppingStopsAtAMessageBox writes a modified task to zero.skh, then opens it without ResetAllData, without the HasTask assertion and without clearing the answerer. That test therefore depends on whatever state the fixture happens to be in, and a task that fails to load would only show up later as some confusing failure.

I want to split the fixture into layers. OpenTaskFile takes a path and does the reset, the open, the HasTask assertion, the classroom construction and the answerer clear. OpenTask takes a Task, writes it to task.skh and delegates to OpenTaskFile. OpenExample finds the example and delegates to OpenTask. Each of the three call sites then uses the layer that fits its input. The alternative is to keep OpenExample as it is and patch the missing calls into each test. That keeps the duplication, and it would drift again. The zero.skh name only mattered as a separate file, so writing to task.skh like the other tests is fine.

A few details to check. ASSERT_* inside a void helper only returns from the helper, so the callers keep running after a failed open. That was already true of OpenExample, and the tests then touch classroom, so a failure would still show, just less cleanly. The procedure-call test sets answerer->onShown after opening, so clearing the answerer inside the helper does not wipe that callback. In the loop, each iteration now resets and builds a fresh Classroom, as before. The existing tests should still pass unchanged. That both former copies now reset and clear the answerer is the behaviour worth pinning down.